The `measure` command, and the start of a run in general, lets through entries that the settings pages would refuse. A frequency below 9 kHz, above 3000000 kHz or with a fraction, a correction outside -50 to +50 (including one read from a settings file), and a duration beyond 4:00:00 should all be refused before anything is measured. The refusal should carry the same message the settings pages show, the command should exit with code 2, and no files should be saved. Today some of these reach the receiver or pass silently. A ten-hour duration, for example, is refused with no message at all.

As things stand, the start reads its entries through separate accessors on the panel interface: frequency text, duration text, manual attenuation, attenuation text and factor text. The correction is not among them. The frequency check on the analyse side accepts anything above 0 kHz. A duration with a two-digit hour like 10:00:00 is refused without a message. So a correction of 500 stored in a settings file, or a frequency of 5 or 150.5 kHz, gets past the start even though the measurement page and the channel page would not take it.

I want one set of typed start entries, carrying hours, minutes and seconds separately plus the correction and the factor, that the start checks with the page's own messages. Once the start refuses a correction of 500, a frequency of 0 and a ten-hour duration, each with its usual message, the CLI picks this up for free, because it goes through the same start. The pages must also rewrite a duration they take with two-digit minutes and seconds, so the start reads back exactly what was stored. A stray one-digit minute entry at the start still needs deciding. The run harness case makes it an accepted start with no message. The test fakes and the benchmark panel have to move to the new single override, and the analyse test's expected frequency message changes to "9 - 3000000 (whole kHz)".

The CLI test should run `measure` against the simulator with four refused entries: frequency 5, frequency 150.5, an ini with MeasSettings/Correction set to 500, and duration 5:00:00. Each should exit with code 2 and print the page's message with the line break turned into "; ". The output must never contain "measured," and the out directory must hold no saved files. Every case except the duration one gets a short valid duration, so that only the entry under test is wrong.